Saving a project has two problems. Objects that happen to be selected are written with their selection highlight, so a reopened drawing shows them as selected. Hidden objects must still keep their hidden state. And when a save fails, the error is often a vague Qt message. A full disk, or a full disk quota, is not reliably reported as "disk full". Users should get a clean drawing and a failure message that names the real cause.

ProjectFileBytes already works on a copy of the drawing inside a bulk edit and strips rulers and purges tables there. So I clear the selection look in the same place: every entity whose highLight() is 1 goes back to 0, and value 2 (hidden) is left alone. Because it is the copy, the user's live selection survives the save. A test should save a drawing with some objects selected and some hidden, reload it, and check that nothing has highLight 1 and the hidden ones still have 2.

For the write path, WriteProjectFile currently reads errno only to test for ENOSPC, next to file.error() == ResourceError, and shows file.errorString(). The commit branch checks only ResourceError and has no errno at all. Qt sometimes reports a full disk only as a short write, so I capture errno right after SaveServices.WriteBytes, before anything can overwrite it, and pass it to WriteFailureText. For the commit branch I use CommitSaveFile's new `why` out-parameter. To decide between DiskFull and the other error kind, I compare that text with WriteFailureText(file, ENOSPC), which always returns "The disk is full.". That keeps the category and the message from disagreeing, and it also counts EDQUOT as full. A separate classifier would be a second rule to keep in step with the text. Tests should force a short write with ENOSPC, EDQUOT and EFBIG and check the error kind and message. They should also check a commit failure, where the old file must stay whole.